In the words dock, the group caption rows are squeezed into the narrow number column and get clipped or elided. The number column's width also follows its contents, so it ends up too tight. Captions should read across the whole row, and the column should have a steady, sensible width.

The tree view in WordsDock shows one top-level row per group (WordsModel::GroupCount of them), with the word rows beneath. A top-level row only draws its caption in its first column. Right now that is WordsModel::NumberColumn, and resizeColumnToContents sizes it from the short numbers, so the captions get cut off. I will call setFirstColumnSpanned on each group row under the invisible root, before expandAll. That lets the caption take the full row width while the child rows keep their columns.

Because the captions span the row, sizing the number column by content no longer makes sense. Content sizing would probably still measure the caption text, and it depends on what is loaded when it runs. I will set a fixed 64-pixel width instead, the same way the answer column already gets its fixed width. This assumes the group rows sit at rows 0 through GroupCount-1 under the root, which I should check in WordsModel. A test should check that isFirstColumnSpanned is true for each group row and that the number column's width is 64.